The host-safety tests that prove the library needs no new thread are unreliable. The forked child caps its whole address space at its current size plus a little headroom. That starves ordinary allocations and the threads already running, not just new thread stacks, and the result depends on the process footprint at fork time. The child should be unable to start any new thread while everything else runs normally, including when the suite runs as root. The separate polling test for fetching the first arrival from its own notification should be covered by the callback-disconnect test instead.

Right now `leave_no_room_for_threads` reads the page count from `/proc/self/statm` and sets `RLIMIT_AS` to that size plus `2u << 20` bytes. The idea is that a thread stack will not fit while small allocations still do. But the cap covers every mapping. Any allocator arena, any growth in an existing library thread, or any larger buffer the code under test maps can fail in the child for reasons that have nothing to do with thread creation. The margin is also tied to whatever the footprint was at fork time. So a failure in that child does not cleanly mean "the library tried to start a thread".

What I want to deny is exactly one thing: a new thread. `RLIMIT_NPROC` does that. The kernel counts threads as tasks of the real user and refuses a clone once that count is over the limit. With the limit at zero, every new thread fails and threads already running carry on. Memory stays untouched, so the operator new replacement in this executable keeps doing its own separate job.

The catch is that root is not held to `RLIMIT_NPROC`. So when `getuid()` is 0, the child first switches to uid 65534, and if that `setuid` fails the helper returns false rather than pretending the limit took hold. The callers probably already treat false as "cannot set up", so I should check how they react. Other processes owned by that uid do not matter, because a zero limit is already exceeded. The whole block stays out of sanitizer builds as before. With the statm reading gone, `<cstdio>` is no longer needed.

The standalone `TheFirstArrivalCanBeFetchedFromItsOwnNotification` test polls `w.first_fetched` with a sleep loop over six rounds. It checks something the disconnect test already exercises: `CallingBackWindow` records what its first fetch returned. In the arrival cases of `DisconnectFromTheCallbackOnAnArrivalAndOnTheLoss`, the test already waits for `w.returned`. At that point I can expect `w.first_fetched` to equal `KVN_BACK_ACCEPT`, which shows the fetch happened inside the notification itself. On `KVN_CONNECTION_LOST` nothing arrives, so the expectation belongs only inside the branch for the other wparams, next to the `wait_closed` check.

The header comment should then list what the file now pins down: a fetch and a disconnect from a notification, no exception from `kvn_send_message` when memory runs out, and no thread needed for a link or its teardown. The fork tests must show that a link and its teardown still succeed in a child that can spawn no thread at all.